Writing a compressor catalog quietly turns any character outside Windows-1252 into "?" in the header texts (FileID, Manufacturer, Make). The same goes for a model's name and description. The data is lost without any warning. Writing such a text should fail instead, with an error that names the owner and the field.

Today CompFileHeaderBytes cuts each text to 255 bytes and maps it to Windows-1252. Anything with no byte in that code page, such as a Greek omega or CJK letters, becomes "?". Readers of model records also turn tag 20 back through Windows-1252, so a name like that could only come back damaged. I could keep the mapping and log a warning, but then a catalog that silently differs from its source still gets written. Refusing is the honest choice. I'll add one check shared by the header and by TCompData::WriteData. It uses platform::FitsCp1252 and throws EWriteError with a message like "Header: the Make \"…\" has characters…", or names the model for a record. It has to run before any byte is produced, so that a refused header or record leaves the stream empty.

Texts that are inside Windows-1252 but beyond Latin-1, such as the euro sign and the en dash, must still be written. Tests should pin down the Make slot bytes for umlauts and for euro and dash, and a round trip through ReadFileHeader that gives back the same text. They should also check the refusal of omega and CJK, with the message prefix and a zero stream size. The header comment needs to say that such a text now raises instead of becoming "?".